The rule for which "before-import-" safety copies survive after a merge (the newest five, newest first) is buried inside the sync service. That makes it awkward to reuse or test on its own. It should live as a small standalone piece, and the service's behaviour and interface should stay unchanged.

Today SyncService owns both the constant keptSafetyCopies (5) and the static safetyCopiesToKeep, which takes the file names in the backups folder and returns the ones to keep. This is pure name filtering and sorting with no database, folders or clock involved, yet anyone who wants it has to pull in the whole service header. I'll move the logic, and probably the count, into a separate SafetyCopies unit under sync/ and include it from the service header. I'll keep safetyCopiesToKeep as a one-line forwarder to SafetyCopies::toKeep so existing callers and tests keep compiling, rather than renaming every call site.

The old definition in the service's source file has to go, and any use of SyncService::keptSafetyCopies needs checking, because that constant leaves the class. Tests should pin down the same behaviour as before: names without the prefix are ignored, order is newest first, at most five are kept, and fewer than five are all kept.